The SOCKS tests start real proxy servers, microsocks with or without a password and dante without one. The code that launches them is private to that one test file, so other suites can't put a real proxy in front of their traffic. The FTP tests in particular now want to send control and data connections through microsocks and dante. They also want dante to refuse some destinations so they can check how the client reports a proxy refusal. The launchers should be shared, and dante's allowed destinations should be settable per test, including refusing everything.

Right now the SOCKS test file keeps StartMicrosocks and StartDante, with the SocksServerProcess struct, in an anonymous namespace. Each one checks that the binary exists and is executable, picks a FreePort, and launches a PeerProcess. It then reports Port 0 when WaitListening fails. StartDante also writes a danted.conf into the given directory. Its socks rule is fixed to pass traffic from 127.0.0.0/8 to 127.0.0.0/8. The FTP suite needs the same servers. Copying the launchers there would leave two versions to drift apart, so I'm moving them into the shared fixture source, in the nettest namespace, and declaring them in its header next to PeerProcess, FreePort and WaitListening.

While moving StartDante I'm giving it a passTo argument in dante's "to:" syntax. It defaults to "127.0.0.0/8" in the header, so the existing SOCKS tests keep their current rule with no edits. An empty string swaps the pass rule for a "socks block" covering 0.0.0.0/0. That gives a proxy that accepts the client and then refuses every request, which is what a refusal test needs. The header comments have to state these meanings, since callers will pass the argument by its meaning. SocksServerProcess goes into the header as well, because it is what both launchers return.

In this file, the unistd.h and fstream includes only served the moved code, so they go. I'll also include fstream in the fixture source. It still needs a look whether that source already gets access() through unistd.h. The existing Microsocks and Dante tests should pass unchanged, which shows the default rule is the same. The new FTP tests should cover a dante rule that passes only some targets and the empty, refuse-everything rule, and check the error the client reports.